Machine files sometimes break a section designation across lines. One line holds "W12" and the next holds "X26", or "L4" and "X3" and "X0.5" each sit on their own line. Today the reader joins the pieces of a designation only up to the end of the line it starts on. A designation that runs on to the next line is cut short, and the part ends up with the wrong section description. The reader should join pieces on the lines that follow, whatever the line ending. A designation that never becomes whole must still be taken as it stands, so the header after it is read normally.

At present readDesignation first checks HasMultiCharDesignation. If it passes, the reader keeps appending tokens while IsDesignationComplete is false and tokenFollowsOnLine reports another token before the line end. tokenFollowsOnLine is a look-ahead: it skips blanks, reports whether the next character is not a line end, and seeks back. Hitting the end of the line is therefore the only thing that stops an incomplete designation from swallowing the next token. That same rule is why "W12" followed by "X26" on the next line stays "W12".

The line end is the wrong stopping rule. What matters is whether the next token actually continues the designation. I plan to read the next token with ReadToken and ask CanContinueDesignation whether it extends the current text. If either call fails, I seek back to the saved position and stop. This replaces the line check entirely, so tokenFollowsOnLine and its declaration go. A join could be retried before a line end and refused after it, but I won't do that: the stopping rule shouldn't care where the lines fall. The safeguard becomes the continuation check. The profile code that follows, such as "B" or "MC", must not count as continuing "W12" or "W12X", and I need to confirm CanContinueDesignation rejects those. Seeking back after a rejected read has to leave ReadToken's state untouched for the next requireToken, which probably holds since the old look-ahead relied on the same seek.

There are several edge cases. "W12X" followed by "26" on the next line, and "W12 x" with a lower-case x, must join into "1226". "W12X" with nothing after it except the header must stay "12". Three-line designations like "L4", "X3", "X0.5" must join across two breaks. The one-character case "W X26" stays unjoined because HasMultiCharDesignation is unchanged. The skip for the older versions on that case still applies.

The test should cover every case under each of "\r\n", "\n" and "\r". In each case string, "|" is replaced by the chosen line end, and the MachineFile's eol is set to match, so all line endings in the file agree. For each case it checks Section, SectionDescription and quantity 3 across versions 3, 2 and 1. Quantity 3 confirms the header after the designation was still read correctly. The test name changes to say that pieces are joined while the next token continues the designation, not up to the line end.